The I/O-fault and crash-state test programs each begin with the same setup, copied in both. Each makes a scratch folder, keeps it when an environment variable is set, and checks the injector library, the updater program and the subreaper role. This setup should be defined once and shared, so the two copies cannot drift apart.

Today IoFaultTest::initTestCase and CrashStateTest::initTestCase each make a QTemporaryDir and verify it is valid. If VX_IOFAULT_KEEP or VX_CRASHSTATE_KEEP is set, they turn off auto-removal and log "scenarios kept in" with the path. Then they check that the injector is a file and the updater is executable, and call RealUpdateRun::becomeSubreaper. Only the variable name differs. RealUpdateRun already owns becomeSubreaper, so I am adding a static helper beside it. It takes the keep-variable name, the injector and the updater, and returns a std::unique_ptr<QTemporaryDir>, or null with an error message. That needs the QTemporaryDir and memory includes in the header.

I am returning an error string rather than calling QVERIFY inside the helper. QVERIFY only works in the test slot, so each test keeps one QVERIFY2 on the result. The checks run in a fixed order, and the first one that fails decides the message. The folder is kept only when every check passes; on failure the unique_ptr is dropped, so it is removed. A test should probably cover a missing injector path: it should give null and name that path in the error.